The screen tests each keep their own copy of the primary fill colour and their own check for whether a button, gallery chip or language cell is drawn as primary or selected. The copies use different sample boxes and thresholds, so the same question gets different answers in different files. The shared test support also reads files its own way instead of using the shell tests' helper. I want one shared colour, one shared way to ask "is this drawn as primary?", and one file reader, so the tests agree and a change to the look is fixed in one place.

Today the shared screens-test header has a Harness that captures pixels in its beforePresent hook through a private readPixels member, and a fileBytes helper that flushes the store and then reads the file with an ifstream and istreambuf_iterator. The navigation and pages test files each define their own kPrimary as 0x8A4B1C. The navigation tests have isPrimary, which samples a scaled box beside the label and accepts any matching pixel. The pages tests have chipSelected and cellSelected, each with its own rectangle and a threshold above 40. The playing-screen tests hard-code the banner's turn colour to the same value.

I'll move kPrimary into the screenstest namespace and add one drawnPrimary(h, r). It samples a 6 by 6 box 4 pixels in from the rect's left edge, centred on r.cy(), and needs more than 20 close pixels at a tolerance of 12. A box at the left end stays clear of the centred label text, so label colour can't cause a false match. Requiring most of the 36 pixels, not just one, keeps stray anti-aliasing from counting. Every caller then switches to it, and the banner colour is defined in terms of kPrimary.

The solved-buttons test runs at several window sizes, and the old isPrimary scaled its box with h.s(), while the new box is in unscaled pixels. I need to confirm that at the smallest size the box still falls inside the button fill, and also inside the chips and language cells, whose heights differ.

The rest is tidying. fileBytes should call shelltest::contents after store::flush(), which drops the fstream and iterator includes. readPixels has a single caller, so its body can go into the hook with an early return when nothing is being captured. The tests I'd rely on are the existing ones: first button primary and Menu not, the selected chip only, and the System cell unselected after a language is chosen and selected after going back to the system language.